When UnZip is pressed on an ordinary zip that Cryvault did not create, a warning appears, but the status line keeps showing the outcome of the previous package, which may be unrelated. The status line should show the refusal message too, so it does not report something that is no longer true.

Today `PackageActions::unzipped` handles `Status::NotAPackage` by calling `warn(result.message)` and returning early. Nothing touches the status line on that path. So if an earlier UnZip left a message such as "The package was refused and nothing was unpacked: its key or information member is damaged.", that text stays on screen after an unrelated plain zip is rejected. The user then sees a warning about one file and a status about another. The fix that fits is to call `m_context.setStatus(result.message)` before the warning. That reuses the same message, so the dialog and the status line agree. I keep the early return, so no fields change. I considered only clearing the status, but that would leave the line saying nothing about what just happened.

The existing test `anOrdinaryZipIsWarnedAbout` should first put a stale status in place with `w.setStatus(...)`. After pressing TEUnZipBtn it should check that `statusOf(w)` equals the single warning text. It should also keep checking that the AES key field is unchanged. The other result statuses probably already set the status, but that still needs a look.